Some messages and generated lines come out wrong when an inserted value, such as a file path, a unit name or a text entry, itself contains something like "%1": a later substitution rewrites it. Every formatted message should show inserted values exactly as given, including this test's failure message.

Across the project, messages are built by chaining QString::arg calls. Each call scans the whole string built so far for the lowest-numbered remaining %N marker. Once a path, CSV field or text entry has been inserted, the next call also scans that inserted text. In BatchRun::refuse, for example, a units CSV path containing "%2" would get the line number placed inside it, and checkJob has the same problem with file names. In this test, the failure message inserts the expected and read-back texts, and those are language strings where such markers are possible.

I am switching every site to the multi-argument arg overload, which replaces all markers in one pass and never rescans inserted values. That overload only takes strings, so numbers go through QString::number. The zero-padded index in languageLine uses rightJustified(4, '0'), which matches the old padding for non-negative indices. Single-argument calls like arg(stored) are fine and stay as they are. A test should feed in a path or text containing "%1" or "%2" and check that it comes out unchanged.